A message with a very long subject (megabytes) keeps several copies of that text: the subject itself, its normalized form and the conversation topic. Memory grows with each copy. The property model is gaining a way for those properties to share one text. The MSG writer still reads string values straight from each property's own text, though. For a shared property that text is empty, so the writer would write empty strings or check the wrong bytes. The writer has to read every string value the way the model now defines it, and its output for unshared properties must stay the same.

At present the writer takes string values directly from `Property::text`. In `bagFitsCodepage` it uses it to check whether each string fits the chosen codepage. `writeProperty` for PT_UNICODE and PT_STRING8 uses it to decide whether a value is long enough to be streamed piece by piece, to compute the UTF‑16 size, and to encode short values whole. Once a property can hold its value in `shared` from byte `integer` on, with `text` left empty, all of these places go wrong. The codepage check passes trivially, the size comes out as zero, and the stream is written empty.

The fix is to read through `textView()` everywhere a string value is read. In `writeProperty` I take the view once and use it for the length test against `kLongTextPiece`, the piece loop, `Utf16leSize`, and the short-value path. I could copy the shared text into a `std::string` at the top of the case, which would keep `encode8` and `encodeString` taking `const std::string&`. But that brings back exactly the megabyte copy the sharing is meant to avoid. So both helpers take `std::string_view` instead. That also lets the piece loop pass `rest.substr(0, cut)` straight through, without building a temporary string for each piece. `EncodeCodepage`, `SanitizeUtf8` and `Utf8ToUtf16le` already take views elsewhere in this change (the PST writer passes `p.textView()` to `Utf8ToUtf16le`, and `bagFitsCodepage` will pass a view to `EncodeCodepage`). Still, I need to confirm all three accept a `string_view` without an implicit copy.

On edge cases: an unshared property's `textView()` is just a view of `text`, so its bytes and sizes are unchanged. A shared property whose offset is at or past the end gets clamped by `SharedText`, so its view is empty and it takes the short path, writing an empty stream. Multi-valued strings still read `p.values`, and binary properties still read `text`. Neither is affected, because sharing is only for PT_UNICODE.

Other readers of string text need the same treatment. The PST writer's encoding and long-string paths, `utf8Of`, and the debug `Show` are being moved over too. I should grep for any remaining direct `.text` reads on string-typed properties. I also need to check that the lambda in the long path captures `text` by reference while the view's underlying storage stays alive. It does: `p` outlives the call to `writeStream`.

A test should build a message whose subject, normalized subject and conversation topic are `SharedText` properties over one long string with different offsets. Both above and below `kLongTextPiece`, it should check that the MSG streams hold the right suffixes in Unicode and in an 8‑bit codepage. The declared sizes in the property entries must match the stream lengths. A text that does not fit the codepage must still make `bagFitsCodepage` refuse that codepage.